A multi-part Download request (a sequence) has its stored parts deleted as soon as the last part is answered. If a client resends the last part, for example after a lost reply, it fails instead of getting the same answer. Reusing a stamp for a new send should start clean, and abandoned parts should not pile up.

Today actDownload stores each part in the sequences table. When the last part arrives, it reads all parts for the account and stamp, combines them, and then deletes every row for that stamp. A repeated last part then finds only its own freshly stored row and gets SequenceIncomplete. I will stop deleting at the end and delete when part 0 arrives instead. That clears older rows under the same stamp, plus any rows for the account older than an hour. This needs a created column in the sequences schema, which the insert fills in.

Leftover parts from an earlier send with a different count could mix into the combined list, so the final select also filters on count. Schema-wise, CREATE TABLE IF NOT EXISTS will not add the column to an existing database, so that probably needs a migration look. Tests should cover a resent last part giving the same ids, a reused stamp with a new count giving only the new ids, and a missing-parts sequence still being refused.